Making a tournament's site is slow: pages are built and handed on strictly one at a time, so a large tournament with many groups takes longer than it needs to. Site generation should use more than one thread and overlap groups, while still keeping memory bounded, still checking everything before the first file goes out, and stopping cleanly on the first failure.

Today makeSiteFiles hands files to the sink one at a time, holding at most one page at once. A group's pages come together and index.html comes last. League tables are computed and reports checked before any file goes out, and the first failure's message is returned. The cost is that every group waits for the one before it. I want two groups' pages made and handed on side by side. That lifts throughput but keeps the memory bound small, whereas running every group at once would undo the point of streaming. index.html stays alone and last.

The contract changes in ways callers must know. SiteFileSink is now called from more than one thread, at most two files at once, so existing sinks probably need a look for shared state and need locking. When the sink refuses, only the first reason is reported. Files already in flight in the other group may still be handed on, but nothing new starts afterwards. Tests should pin down that no more than two sink calls ever overlap, that index.html comes after every other file, and that the first refusal's message is returned unchanged. They should also check that a failing report still means no file is handed on at all.